Studio actions are looked up by literal string names such as "actionProjectSettings", spread across the main-window sources and the tests. A misspelled or renamed name only fails at run time, and the casing is inconsistent ("ActionHelpQuickIntro" next to "actionPlayCurrentProject"). Commands should be identified by names the compiler checks, so that typos and stale names are caught at build time.

Today the action table declares each row with a const char* name, and every wiring site calls action("...") with a matching literal. In this file that is connectProjectSettings, which connects "actionProjectSettings" to RunCommand around actionProjectSettings(). The media commands and play commands do the same. Nothing ties a literal to a table row except an exact string match, and the names already mix "action..." and "Action..." prefixes. I am replacing the name column with a Command enumerator and giving action() an overload that takes it. This is better than a header of string constants, which would still allow a lookup against a string that was never registered. The play-command file already had a small local lambda for repeated connections, and it can become a shared onCommand helper. Where I touch SwitchToTab, I will use a named page instead of 1.

Every caller has to move to the enumerator: this file, the tip-media file, the play commands and the ProjectSettings test that triggers the action. Any remaining string callers still need a check. While editing, I am also applying the formatter's include order and line wrapping here, which changes no behaviour. The existing test, MainWindowCommandMovesTipsOnAChangedScreenSize, should keep passing through action(Command::ProjectSettings): the screen width becomes 1200 and one resolution message appears. That pins down that the enum lookup resolves to the same QAction that connectProjectSettings wires.